The File constructor's docstring says it raises RuntimeError "Can't open file to write" when the file can't be opened. A reader may assume that wording applies only to write modes. They could expect something else when a missing file is opened with "rb". The docstring should say plainly that this same error comes for any mode, reading included, so callers know what to catch.

The File binding's init docstring says File(path, mode) raises RuntimeError 'Can't open file to write' when it cannot open. It adds that only a regular file opens, so a folder raises too. The message says "to write", so anyone opening a missing file with "rb" could reasonably guess a different message or exception type applies. The docstring as it stands states the write message as the failure, but never says read modes hit it as well. Changing the message text or splitting it per mode would change behaviour that scripts may match on, so I only clarify the docstring. It will say the error comes whatever the mode, with a missing file read with "rb" as the example. I keep the folder sentence as it is.

This is documentation only, and the binding code stays the same. Any test or documentation check should pin that opening a nonexistent path with "rb" raises RuntimeError with that exact message. Whether such a test exists still needs a look.